Building SQL from a query string always fails with "database modes are not available in this version", even though the database converters are otherwise available. Query-to-SQL conversion should work and honour the caller's tenant, user, org, email and read/write access. On bad input it should report a meaningful error.

Right now `BuildQuerySql` is a stub. It ignores its query and identity arguments, writes `kDatabaseModesMissing` into `*error`, and returns false. Neighbouring entry points like `StartDb2Pg` already construct real converters from the `DatabaseIdentity` fields. So the stub is the odd one out, and the fix is to do the same here with the query converter. I'll include its header and construct it from the query plus `id.tenant`, `id.userId`, `id.orgId`, `id.email`, `id.readAccess` and `id.writeAccess`. If `IsOk()` is false I pass `GetError()` back through `*error` and return false. Otherwise I set `*sql` from `GetSql()` and return true.

This is a synchronous string-to-string call, so the converter can live on the stack. No runner needs to be allocated. `StartQuery2Pg` is a separate stub and stays as it is for now.

A test should check that a valid query gives true and non-empty SQL. It should also check that a malformed query gives false with the converter's own error, not the old "not available" message. It is probably worth checking that read/write access affects the result too.